The per-process temporary work folder is supposed to be deleted when the program exits. Its cleanup can run after the function-local static path holding the folder's location has already been destroyed, which is undefined behaviour and may leave the folder behind or crash at shutdown. Cleanup should work reliably at exit.

Right now workFolder() keeps its path in a function-local static. The initializer creates the directory and registers an atexit lambda that calls workFolder() again. The handler is registered while the static is still being constructed. Handlers and static destructors then run in reverse order of registration and completion, so the path's destructor probably runs before the handler. The handler then calls remove_all on a destroyed object. Recursing into workFolder() from inside its own initializer's registration is also fragile.

I will allocate the path with new and keep only a static pointer, deliberately leaking it so it is never destroyed and stays valid for any exit handler. workFolder() returns a const reference to it. The cleanup becomes a named free function, removeWorkFolder, declared after a forward declaration of workFolder, and is passed to atexit. It still uses the error_code overload, so a failed removal is silent. A test should check that the folder exists while the process runs and is gone after a normal exit.